A frame filter that compares the control field with an empty quoted string, such as ctrl == "", or puts one inside a set, does not produce the usual clear error. It should be rejected with "\"\" is not a control name or code" at the correct position, like any other unknown control.

The filter parser already rejects unknown control names and codes, for example "RP_XYZ" and "0x07", with a message that quotes the token and gives its column. An empty quoted string is a different kind of token, and I expect the control lookup in the parser mishandles it. It may treat an empty name as matching something, skip the check, or fail somewhere else with an unclear message. I still need to confirm which one in the parser code. The fix belongs where a control token is resolved to a code, so that an empty token takes the same path as any unrecognised name. It should not get its own special case in one place, because then the set form ctrl in {...} could still slip through.

The tests in errors_data should pin down both forms. For ctrl == "" the error should point at position 8, where the quoted token starts. For ctrl in {RP_DAT ""} it should point at 16, which shows that a valid member before the empty one does not hide it. Both should expect the message text "\"\" is not a control name or code".